The 3D module model can only be built from straight-walled prisms: one outline pushed up from z0 to z1. Parts that taper, such as a box whose top is smaller than its base, cannot be described, so the model looks blockier than the real device. I want the mesh builder to accept a solid whose bottom and top outlines differ, joined corner to corner, with flat-shaded sides. Existing prisms must come out exactly as they do today.

Right now MeshPart::AddPrism takes one convex outline and uses it at both heights. It adds the top ring at z1 and the bottom ring at z0, fans each of them into triangles (top in outline order, bottom in reversed order), and then builds each side quad from fresh vertices so the side shades flat. Both rings and every side read from the same outline, so the shape can only be a straight extrusion. That is the limit. A tapered housing would need a second outline for the top.

The simplest fix is to make the general case the real one. I'll write AddLoft with a bottom outline at z0 and a top outline at z1, joining corner k to corner k, and have AddPrism call it with the same outline twice. The prism then shares the loft's code, and it adds its vertices and faces in the same order as before, so existing models keep their exact meshes. I could have added the taper as a scale factor on AddPrism, but that only covers centred shrinking. Two outlines also cover offsets and shapes that are not uniform. The small lambda will take a point and a z value, so each vertex is one line.

For edge cases, the two outlines are documented as having the same number of corners. If a caller breaks that, I'll use the smaller count, so nothing is ever read past the end of either vector. Each outline must also be convex for the fans to be right, and the sides are only flat when the matching edges are coplanar. The header comment needs to state these rules. Tests should check that AddPrism's vertex and face counts and positions have not changed, and that a loft with a smaller top puts the top vertices at the top outline's coordinates.